On the Wi-Fi link, another port on the robot's own address can feed readings to the clients even though the link never sends commands there. A half frame left at the end of one sender's datagram can also be completed by the next datagram from a different sender. Readings should come only from the port that commands go to, so clients never see data from a source they don't command.

Today `CUdpEndpoint::FrameAccepted` only reports whether the peer changed, and `CLinkManager::OnAcceptedFrame` returns nothing, so every checked frame is dispatched whatever its source. When a datagram comes from a port other than `robot_`, the first frame clears `pending_`. The endpoint then treats the rest of that datagram as the robot's own: it sets `established_` and refreshes `last_heard_`, which keeps `Quiet()` false. The receive path feeds every datagram into one deframer, so bytes from different senders run together.

I'll replace the bool with a three-way origin: peer, new peer or other. The receive path drops frames marked other and counts them as refused. `pending_` has to stay set for the whole datagram until the candidate is adopted. Once it is adopted, the rest of the datagram really comes from the robot's port, so `pending_` clears there. The adopting keep-alive answer itself counts as a new-peer frame. The endpoint remembers the last source, and the link manager resets the deframer when it changes. Datagrams from foreign hosts are dropped before this comparison and don't affect it. The firmware path doesn't consult it. A test should send a reading plus half a reading from the other port, then the rest from the robot. It should check that each round counts one refused frame and that no stitched reading reaches clients.